The parameterized EtherAddress parsing tests show only numeric indices in gtest output. When one fails, you cannot tell which input broke without counting through the case list. Each instance should get a readable name that shows its starting address and the text being parsed.

Right now the EtherAddress ParseCase instantiation passes no name generator, so gtest names the instances by index alone. Each ParseCase carries a starting address in `before` and the input in `text`, for example "1:2:3:4:5:6" and "1-2-3-4-5-6". The same `before` value repeats across many rows, so a name needs both fields to mean anything. Other suites in the same change already use a shared `readableCaseName(index, description)` helper from support/case_name.h, so I'll pass `before + " then " + text` to it. I won't write a custom sanitizer here.

Edge cases: `text` can be empty, and it contains colons and hyphens, neither of which gtest allows in names. The helper keeps the index, which presumably keeps names unique and valid, but I still need to check how it handles these characters. I wrap `before` in std::string before concatenating, since both fields are probably const char*. A check is listing the tests and confirming every name is distinct and readable.